The functions that open the driver's own files (traces, logs, reports) accept a name that points at any device, named pipe or socket. Opening some devices already does something, and a trace written over a disk's first bytes destroys what is there. Only regular files, the null device and the program's own output should be written.

Today OpenOwn hands an ordinary name to either OpenOwnChecked or OpenOwnFileAt. Before opening, the open step looks at the name with fstatat and AT_SYMLINK_NOFOLLOW, but it refuses only a symbolic link. The header comment says devices keep their mode and that a FIFO without a reader gets ENXIO. So a character or block device, a named pipe or a socket is opened and written. The refusal has to come before the open, because opening a watchdog or a tape already acts.

I'll merge both paths into one OpenOwnCore with a regularOnly switch and reuse the fstatat result. When that switch is on, any existing file that is not regular, and is not the character device numbered makedev(1, 3), is refused with ENODEV. I use the device number, not the path, so that only the real null device passes. /dev/stderr and /proc/self/fd/2 are resolved to the own descriptor earlier in OpenOwn, so they still work. There is a window between the look and the open, so after the open the fstat result needs the same check. Which callers should pass regularOnly still needs a look. The header comment must now describe the accepted kinds and ENODEV instead of the ENXIO case.

Tests should pin down that a regular file and /dev/null are accepted and /dev/stderr is still written. A FIFO, a socket and another device must be refused with ENODEV, nothing opened or written.